The simulator's data file cannot ask for replies that are valid BER but are encoded in unusual ways. Examples are long-form lengths, an over-wide request-id or error-status, an odd community tag, and nested forms. It also has no way to put a wider-than-32-bit number into a set reply. Without these, a manager's decoder cannot be tested against such agents. Users want an `encoding OID <mode>` line and a `wide` choice for spoil-set.

Today ParseLine handles "spoil-set" by splitting the rest into words. It parses the OID, runs the second word through SimParseSpoil, and rejects any third word. The error text then lists the accepted spoil names, and that list has to gain "wide" once SimParseSpoil knows it. For the new keyword I follow the same pattern: SplitWords(rest, 2), resize to 3, NeedOid, then a parser for the mode. An unknown mode or trailing text returns an error naming every mode. On success the line stores a per-prefix rule through config.faults.SetEncoding. Mirroring spoil-set keeps the syntax and the error handling uniform.

Edge cases: "off" has to remove an existing rule for that prefix, not store one. Setting the same prefix again replaces the old rule. A missing mode word shows up as an empty string and gets the usage error. Tests should cover every mode name, the rejection of junk and of trailing words, and the exact error text.